When a scene file contains sound and FFmpeg's libraries cannot be loaded on this system, opening the scene fails with a message saying the file is damaged or uses an unsupported format. That misleads users. The error should say the decoding libraries are missing.

In readLayer, when the audio data in a scene doesn't decode, the code asks AudioLayer::otherSoundFormat for a recognisable foreign format. It then raises either the damaged message or the unsupported-format message. That reasoning assumes decoding was actually attempted. FFmpeg is now loaded at runtime and may be absent or still loading. In that case the decoder finishes with nothing, and the reader blames the file. AudioLayer::decodingFailure gets the same fix: it checks FfmpegLibraries::isLoaded first and returns FfmpegLibraries::unavailableMessage. The scene reader should follow the same order. I'll put the library check ahead of the format check inside the single raiseError, so the damaged and unsupported cases still work as before.

The decoder waits in the event loop while the libraries are still loading. By the time this branch runs, a false isLoaded probably means loading failed, not that it is unfinished, but that needs a look. A test should open a scene with valid sound while the libraries are unavailable and expect the unavailable message. A second test should confirm that corrupt sound still reports damage when the libraries are loaded.